Output-file error messages are built by pasting Chinese verb fragments ("创建", "写入", "恢复") into a hard-coded Chinese sentence. That means they cannot be translated and are inconsistent with the structured messages the host now takes. We want every "cannot create/write/restore file X: reason" report to come out as a proper localizable message that names the file and the system reason. The WAV writer and every other caller should report the same way.

Right now reportOutputError takes a free-form action string and concatenates "无法" + action + "文件 " + path + "：" + systemErrorText(error). In WavWriter, fail(const std::string&) forwards its string, and every call site passes "写入". The only actions anyone passes are create, write and restore, so a string parameter is really a tiny closed set pretending to be open text. It also blocks localization, because the host's showMessage now takes a Message rather than raw text. I'll replace the string with an OutputStep enum (Create, Write, Restore). reportOutputError will map each step to its own MessageId, CannotCreateFile, CannotWriteFile or CannotRestoreFile, with the file as a parameter and the system reason attached as a part. Separate ids per step beat a single message with a translated verb slot, since word order and grammar differ between languages.

In WavWriter every failure comes from fwrite, fflush, header patching or fclose, all of which are writes. So fail() can drop its parameter and always report OutputStep::Write, still capturing errno before close(). Create failures are already reported inside createOutputFile. Every other caller needs updating too: the APE, MP3, WMA, Opus, M4A and FLAC writers, the text replacement helper, createOutputFile itself, and the row job, including its restore path. A test should pin down that each step yields the matching message id, and that the rendered Chinese text still carries the file path and the reason.